The large-array type for doubles does its own huge-page work. It rounds the size up, makes an aligned allocation, gives the kernel madvise advice, and frees with std::free. The runtime already has a huge-page allocator, so the project now keeps two copies of the same policy, and they can drift apart. The array should get and return its memory through that shared allocator. Its documented behaviour must stay the same: contents are uninitialised, huge pages are used from 8 MB up, moving is cheap, and copying is not offered.

Today the LargeArray constructor works out the byte count itself and throws std::bad_alloc on overflow or a null result. From kHugeFrom (8 MB) up it rounds the size to a multiple of kHugePage, calls std::aligned_alloc, and gives MADV_HUGEPAGE advice. Below that it uses std::malloc. Free::operator() just calls std::free. This is the same job HugePageAllocator<double> in the runtime does, so I want the array to call allocate(count) and deallocate(p, count) on it and drop the local constants and includes.

The catch is that the allocator frees by size, and std::free does not need one. The deleter therefore has to remember the element count, so Free gains a count field, default 0, and the constructor builds cells_ with Free{count}. Because unique_ptr moves its deleter with the pointer, the size travels with moves, and a moved-from or default-built array holds null, so its deleter is never called. I keep count == 0 mapped to nullptr without calling the allocator. I no longer need a separate std::free path, and I must not free this memory with std::free. I still need to confirm that HugePageAllocator::allocate rejects a count too large for the byte size and throws std::bad_alloc instead of returning null, because the local checks for both go away. Its threshold should also match the 8 MB that the header comment promises. ReleaseFrom and ReleasePages stay as they are.

A test should build arrays of zero, of a small size, and of 8 MB or more. It should write and read every element, call ReleaseFrom, move the array, and let it die, all under a sanitizer so that a size mismatch or a double free would show up. Another case should check that an oversized count throws std::bad_alloc.